The ServerTest case checking that a well-behaved client is still answered while others flood, half-send and never read fails under a sanitizer build on a busy machine. Its 200 ms floor on the attacked answer time is too tight there. The test should still catch a loop that stalls, but it should stop failing because of sanitizer overhead alone.

Right now the bound on the attacked answer time is the larger of 200 ms and four times the time the answer takes alone. The 200 ms floor was set for a loaded machine, where the slowest seen was 57 ms. Under ThreadSanitizer, running beside 16 busy loops, 212 ms has been seen. The loop itself is fine; every frame just costs more under instrumentation. Raising the floor for everyone would weaken the test in normal builds, so I'd rather tie the floor to the build. I'll use kst::test::sanitizer() to pick 600 ms under a sanitizer and keep 200 ms otherwise, and leave the 4 × alone term as it is.

Even 600 ms stays well below the roughly 1 s that frames stalling the loop for 200 ms each produced. So a sanitizer run still flags the real regression. I'll extend the comment to give the sanitizer figure and say why the floor is three times higher, so the number doesn't look arbitrary. The failure message, which prints the attacked and alone durations, stays unchanged.